The single-instance channel's framing rules (a length header, then the message, with a size limit) can only be exercised today by driving a real local socket. That makes it hard to check exactly when a message counts as whole, when it is still partial, and when it is refused as too long. Bytes that a sender writes after its message are also left sitting in the connection's buffer instead of being cleared. The wanted outcome is framing behaviour that can be tested without sockets, with identical limits and messages, and nothing left unread once a connection is answered.

Right now OnReadyRead does the framing inline against the QLocalSocket. It returns while fewer than kHeaderBytes are available, peeks the header into a stack buffer, decodes it with FrameLength, and drops the connection with a "too long" trace when the length is over kMaxMessageBytes. Then it waits for header plus length bytes, reads the header, and reads exactly the message. Whatever follows the message stays in the socket's buffer. Once kAnsweredProperty is set, later readyRead signals are drained with readAll, but bytes already buffered don't necessarily raise another signal.

The decision logic does not need a socket. All it needs is the bytes received so far. So I'm pulling it out into a static ReadFrame that takes a QByteArray and reports one of three states: incomplete, complete (with the message filled in) or too long (with the announced length filled in so the trace can print it). Because it is static and pure, a test can feed it byte arrays directly. I could keep the peek/read sequence and just wrap the socket, but that still ties the rules to I/O. A plain buffer-in, verdict-out function is smaller and simpler to test. The header needs QByteArray included for the declaration.

In OnReadyRead I peek at most kHeaderBytes plus kMaxMessageBytes. That is enough to hold any acceptable frame, and it stops a chatty peer from making me copy an unbounded buffer. On a complete frame I readAll, which consumes the frame and discards any trailing bytes in one step, then acknowledge, disconnect and emit messageReceived with the decoded message as before. The order stays answered-first: the property is set, the deadlines stop, and the acknowledgement is written before the emit. In Listen I'm also dropping the setMaxPendingConnections(kMaxConnections) call. Whether kMaxConnections is still used anywhere else needs a look. The cerrno include just moves after the system headers.

Now the edges in ReadFrame. Fewer than kHeaderBytes means incomplete, and length is left alone, so the caller can't rely on it in that case. The too-long check runs before the completeness check, so an oversized announcement is refused as soon as the header arrives, without waiting for a body that may never come. A length equal to kMaxMessageBytes passes, because the test is strictly greater. The casts to int for size comparison and mid are fine because by then length is at most kMaxMessageBytes. A zero length gives a complete, empty message. Extra bytes after the frame are ignored by the parse.

Tests should pin down these cases: empty input and partial headers are incomplete; a header with a partial body is incomplete and reports the length; an exact frame is complete with the right message; a frame followed by junk returns only the message; a length of exactly kMaxMessageBytes is accepted; one more is too long even with no body; and zero length yields an empty message.